The command-line tool speaks only English, even though the window and the --lang option exist for Chinese users. Its usage text and every refusal are fixed strings. Typing is slow: every command needs the full `--port`, `--set` and `--json`, and the port must be repeated even when one module sits on the bench all day. A read cannot be kept as a settings file. There is only one long help page. I want the messages and help translated, the short forms `-p`, `-s` and `-j`, the port taken from `TESMAR_PORT` when none is given, `--save FILE` on info, read and search, and `tesmar-cli COMMAND --help` showing help for that command alone.

Right now the command parser has everything built in as English. `kUsage` is one fixed block of text, and `Usage()` returns it. `TakeLine`, `TakeValue` and `ParseCommand` build their refusal messages by joining English string pieces, and `CheckCombination` uses whole English strings. Only `-h` and `-V` exist as short options, and they are matched as whole arguments inside the loop. `CheckCombination` also has a quiet flaw. After the first two checks, each test assigns `error` again without stopping, so a later problem hides an earlier one. For example, "ports takes no --port" is overwritten when `--set` is also present. I'll rewrite it as one else-if chain so the first problem found is the one reported. The messages themselves become `text::T` and `text::F` lookups on `text::Id` entries, and the placeholders carry the name, the value and the accepted list.

The language has to be known before parsing, because a parse refusal must already come out in that language. That is why I want a small `LanguageOption` scan that only looks for `--lang=X` or `--lang X`. The caller can probably use it to choose the language before `ParseCommand` runs. Doing it the other way, parsing first and translating afterwards, would leave the parse errors in English.

For the short options I considered adding more whole-argument cases, like the existing `-h`. That would not handle `-pCOM3`. Instead, a `kShortOptions` table maps each letter to its long name. `ExpandShort` turns the argument into that long name, plus an attached value if there is one. After that, the same `TakeValue` path handles short and long options alike, so `-p` with no value still gives "--port needs a value". A flag letter with trailing text, such as `-jx`, is not accepted as a short option and falls through to "unknown option". The flag handling moves into `TakeFlag` so that both the short and the long spellings reach it. The loop then ends with a single `TakeValue` call, and the branches that finish early use `continue`.

`ParseCommand` gains a `defaultPort` argument rather than reading the environment itself. This keeps the parser pure and testable, and the test harness can set it through `System`. The default port applies only to module verbs with no `--port`, and it is filled in before `CheckCombination`. That way `ports` never picks it up. The "no --port" message should mention `TESMAR_PORT`, which the text table has to provide. `--save` is a text option. It is refused with write and ports. The rule that `--save` takes only one port probably belongs where the ports are resolved, since `all` expands only there; the runner needs a look for that.

The help becomes `Usage(Verb)`. It starts with the verb's own heading, taken from the `help` field in `kVerbs`, or the general one when there is no verb. After that it adds only the option sections that apply to that verb: module options for everything but ports, write options for write or no verb, save options for info, read, search or no verb, and then the exit status. `HelpCall` gives the "Try ... --help" hint a matching command. The header's comment, the `Command::save` field and the status for a failed write are all part of this same piece of work.

Tests should confirm that each refusal is one English line with nothing sent. They should cover `-p` with no value, `-x` as unknown, `--save` with write, and two ports with `--save`. They should also check that `info` falls back to the default port and that the unprefixed `info` refusal names `TESMAR_PORT`. Finally, per-verb help should leave out the sections that do not apply.